The test driver double hands back a one-column NSU result whenever a query has nothing queued. Tests that are not about NSU finders get a result shaped for them. I want a plain closed, empty result as the default, and the shared NSU-result helper retired from the test support header.

Right now DriverGravador::Consultar records the SQL and throws if falhar is set. Otherwise it pops the next queued Recordset, and when the queue is empty it returns ResultadoNSU({}), which opens a Recordset with a single NSU integer column and no rows. So the fallback behaviour of the generic double is tied to one family of finders. The header comment also describes only the write fallback, so the query fallback is undocumented. I'd rather the default be a default-constructed Recordset, which is a closed set, and document that in the class comment.

Once that happens, nothing in the double needs ResultadoNSU. I'll drop its declaration and definition from the shared test support. Any test that still builds NSU results through it has to be reworked or get a local helper. That needs a check across the suite before I remove it.

A test should pin down the no-queue case. Consultar returns a closed Recordset and still records the query. Queued results must still come back in order, and falhar must still throw.